Page 1 now gets a real file-choosing workflow: adding, removing and dropping files into the selection list. The test that checks page 4 copies that selection still fills the list widget directly, which no longer reflects how entries arrive or get sorted. Rework it to add files the way a user does.

The page-switching test takes the "lb" list widget and calls addItems with two paths in unsorted order. It then clicks "imM_4" and expects "lb2" to start with /p/a.bmp, relying on lb having sorting switched on. PageFiles is dropping setSortingEnabled on lb, because keeping one sorted entry per file moves into page 1's own add path, which drops and the buttons both feed. Writing into the widget directly would skip that logic, and the test would then depend on whether page 4 sorts on its own. That is not what the test means to cover.

So I am switching the test to the fixture's new dropFiles helper. It sends a drag-enter and then a drop of file URLs to the form, as a file manager would. The lb local becomes unused and goes away. One thing to check is that dropped paths that do not exist on disk, like /p/b.jpg, are still taken by extension. The test keeps pinning down that page 4 shows both entries in sorted order.